Compiling already-read script text into a Lua state is only possible from inside the script-file loader's file-compiling path. Other code that needs to compile text under a given chunk name, within the same memory ceiling and with out-of-memory reported reliably, has no way to do it. Make that step callable on its own.

Today the loader's Compile builds a CompileRequest from the ChunkText and the "@"-prefixed host path. It then runs CompileProtected through lua_cpcall under a LimitedRun, so the memory ceiling applies, and stores request.chunk on success. If request.status is LUA_ERRMEM it upgrades the status, because the outer cpcall status alone can hide that memory ran out. All of this lives inside an anonymous-namespace function tied to file paths and ChunkLoader::Result, so it cannot be reused. I'll pull exactly that sequence into a function declared in the header, after ProblemOf. It takes the state, memory, text, chunk name and an out-parameter for the registry reference. It returns 0 or Lua's status, with the message left on the stack.

I only forward-declare ChunkText in the header so it does not have to be defined there. Compile then calls the new function, and its error path (lua_tostring, ProblemOf) stays unchanged. The LUA_ERRMEM mapping is the edge case to keep. A test should check that a syntax error gives a non-zero status with a message, that running out of memory under a tight ceiling gives LUA_ERRMEM, and that success leaves a usable chunk reference.